The "复制完成！" completion dialog truncates its button captions in current fonts. "点击查看为什么会失败！", "打开生成数据包的文件夹" and "查看上传教程及解决上传中的问题" don't fit in their buttons, so users can't read what each button does. The summary labels are also sized far wider than the dialog. The dialog should keep its intended layout, with every caption fully visible and nothing running past the window edge.

CompletionWindow uses a fixed 390×182 size and places every child at absolute coordinates through Placed. All three push buttons are 140 pixels wide. That is too narrow for their Chinese captions, the longest being the upload-tutorial button's "查看上传教程及解决上传中的问题". The three count labels (total_, succeeded_, failed_) are 500 wide, even though they start at x 40 in a 390-wide window. So they reach far past the right edge, and failed_ runs under the failure button in the right column.

I'm keeping the absolute layout and the original positions where I can, and not switching to a layout manager. The dialog's arrangement is deliberate, and a layout manager would move things around. I widen the window to 420 and keep the height at 182. Failure and upload buttons stay at x 212 and grow to 200, ending at 412, which leaves an 8-pixel margin that matches the left one. I move the folder button left to x 8 and make it 196 wide, so it ends at 204 and leaves a gap before 212. The labels shrink to 160, ending at 200, which keeps them clear of the failure button at 212. Label text like a long count could still clip at 160 pixels. That's worth checking against the strings written into those labels elsewhere.

A test could build the dialog and assert its fixed size. It could also check that no child's geometry crosses the right edge, that the buttons and labels don't overlap, and, if practical, that each button's sizeHint width fits its assigned width.